Placing led labels is slow on maps with many names. For each one, the search rebuilds and re-sorts the same grid of candidate spots around its corner. Placement should get faster without changing where any label ends up, so output stays identical from run to run.

Today PlaceLed builds, for every label, a full grid of boxes within kMostSteps half-heights of the corner. It keeps those FarFromCorner accepts, stable-sorts them by squared distance from the corner, and then tests each one. The grid and its order depend only on the box's width and height: shifting everything by the corner changes neither the distances nor the loop order. So I cache the sorted offsets per (w, h) and rebuild each box by adding the corner. PlaceLed is const, so the cache has to be mutable. I key a std::map on the pair because std::pair has no standard hash for unordered_map, which means adding the map include.

One risk needs a look. FarFromCorner is checked only for the first label of each size. Caching that filter is correct only if its result depends on nothing but the box relative to the corner. A test should place a crowded set of led labels and check that the positions match the uncached result exactly.